The AVX2 span shaders only handle a span's leading whole vectors and leave the last few pixels to the scalar path. That makes short spans and span tails slower. The AVX2 path should shade every pixel of a span, and the declaration's documentation should say so.

Today the FastVectorFn contract, as documented, is that the vector half of a span shades the leading pixels a whole vector at a time and returns how many it shaded. The caller probably finishes the remainder with scalar code. With AVX2 I can do better: masked loads and stores can shade the final partial vector, so the AVX2 span functions can return the full count. SSE2 has no comparable masked load, so it keeps shading only whole vectors. I keep the return value rather than changing it to void. That way callers still work with either table, and I only have to update the documented contract next to the function-pointer type. For the row tables the comment should still say "how many of each row", and I still need to check whether the row variants also use masking.

Edge cases are counts smaller than one vector, zero, and exact multiples. The masked store must not touch memory past dst plus count. Callers that assume a remainder still exists need a look, though they probably handle a return equal to count already. Tests should compare AVX2 output with scalar output for every count from zero through a couple of vector widths. They should also check that the return equals count for the AVX2 path and that pixels just past the span stay untouched.